Opening a document can only be read one way. The versions and the organization's positions are read sequentially, and malformed text is refused only after all bytes have arrived. Large documents should be read faster. Bad text, a NUL byte included, should be refused at its first fault without waiting for the rest. Every way of reading must give the same archive, or the same error message, for every text.

Right now decode takes the bytes, or an ArrivingBytes, and reads everything in one pass. The sax parser works over the complete buffer after a separate NUL check, so a fault is only reported once every byte is there. I want decode to take a Reading choice. automatic reads apart on helper threads only when the document is big enough to gain from it. onePass keeps the current path. apart always splits the work, so tests and benchmarks can run both paths on small inputs. Defaulting to automatic leaves existing callers as they are. For the one-pass path, I plan to feed the parser an iterator over ArrivingBytes that waits for each byte as it arrives. It treats a NUL as the end and records its offset, because the parser would otherwise stop there and accept whatever comes after. The failure then turns into a malformedAt message at that byte.

The risky part is that both readings must agree byte for byte. A piece read apart has to refuse a NUL or a byte-order mark exactly where one pass would, and must not stop at the NUL and drop what follows, or skip the mark. Tests should place NULs and marks between positions, between versions, and inside a version. They should compare the messages from apart against onePass. A benchmark over small documents should show where the helper threads start to pay off, so the automatic threshold can be set from it.